While the pea animates, the tray icon changes eight times a second, and every change wakes the program so it can hand the tray the next frame. On an idle desktop that is a steady stream of wake-ups for a purely decorative loop. Where the tray can do it, the program should give the tray several seconds of upcoming frames at once and let them play on their own, waking only occasionally to top them up. Trays that cannot do this should keep working as they do now, with each frame handed over at its time.

Today `SystemTrayPresence` holds the frame on show in a `std::shared_ptr<QIcon>`. On an XEmbed tray, Qt's window holds one icon whose `FollowingIconEngine` paints whatever that pointer holds, and `paintDirectly(icon)` pushes each new frame straight into the window through an `X11TrayPainter`. That avoids Qt's costly repaint, but the program still has to run once per frame. The cause is the `TrayPresence` interface: `setIcon` only means "show this now", so a tray has no way to accept future frames.

I'll add a virtual `setIconsAhead` taking a list of timed icons, which appends them after any given earlier. Its default returns false, so a tray that does not override it declines and the caller falls back to `setIcon` at each frame's time. `setIcon` keeps its meaning of "show now", and I'll document that it also drops ahead frames that have not come on show yet. The shared slot becomes a `std::vector<TimedIcon>`, because when Qt repaints the window on its own, for example on an expose, it has to paint the frame that is due at that moment, not the last one handed over. The engine therefore works out which frame is on show from the clock. An empty list paints a null icon. If no frame's time has come yet, it paints the first one. Otherwise it paints the last one whose time has passed. `paintDirectly(icon)` becomes `paintsDirectly()`, a plain query, since painting is now split between `setIcon` and `setIconsAhead`.

The X server plays the queued frames, and that needs a connection of its own to the same display. So `painterForThisDisplay` now passes the display string into `X11TrayPainter::make`, and the painter has to change to match. The animator test should pin several things: the first batch covers six seconds of changes, the wake comes a second before the batch runs out, the next batch continues the beat where the last one stopped, and a very late wake restarts the beat from now instead of catching up on missed changes.